When the command line hands a schedule request to an already running instance, nothing checks that the running instance rebuilds exactly the same list. Action, conditions, the any/all mode, force and confirm could drift apart between the sending and receiving sides without anyone noticing. A test should prove that a fully loaded schedule request comes back unchanged after crossing the control bus.

The command-line tests already cover parsing and the action-word mapping in both directions. ParseControlCommand turns arguments into a TControlCommand carrying a TListRequest. On the receiving side, ListFromControlArguments rebuilds a list from the action word, the condition maps, orMode, force and confirm. Nothing ties the two together, so a renamed key in ConditionMaps, or a unit that is lost in conversion (the "20m", "5m" and "90s" durations, or the "23:00" time), would break remote scheduling quietly. I add a round-trip test rather than separate per-field assertions, because the property I care about is sending and then reading back. Equality on TListRequest covers every field at once.

The test loads almost every option at once: --reboot with --at, --idle, a comma list for --after-exit, --cpu-below with --for, --in, plus --any, --force and --no-confirm. I first assert that the request is Schedule, then that the read result holds a TListRequest and not an error, then that it equals the original. This needs the control protocol header in the test file. TListRequest probably needs an operator== if it lacks one, and ConditionMaps has to be reachable from the test.